Picture load failures are raised as AppError carrying only a number and a finished sentence, so callers cannot tell why a file failed (damaged, truncated, unsupported, too large, a system error) except by parsing text. Failures should travel as data, while users still see the familiar error numbers.

Today AppError holds an int, a QString description and its UTF-8 copy, and nothing else. The loader builds "Cannot load …: reason." strings and picks a number per failure: TooLarge maps to kErrOutOfMemory, Io to kErrPathFileAccess, and everything else to a kErrInvalidPicture of 481 that the loader's own header defines. The loader and the GDI+-style results are moving to base::Failure, so a failure that reaches AppError has to keep its structure. A caller that only gets a number and a string has to parse the string to recover the kind.

I'll give AppError an explicit constructor from a base::Failure and an optional failure() accessor, so errors built the old way keep working and simply carry no failure. kErrInvalidPicture moves into core's ErrorNumber enum, still 481. ErrorNumberOf maps a failure's kind to the number users know, probably kTooLarge to kErrOutOfMemory and system errors to a file-access or path number. Tests should check that mapping for each kind, that the description still names the file, and that failure() stays empty for the old constructor.